Several source files each carry their own private copy of the same small text helpers. The Korvan MIB builder has its own dot-splitting routine, and the serving and SNMP code each repeat StartsWith and EndsWith. These copies can drift apart and make the code longer. The wanted outcome is that every one of these files uses a single shared set of text helpers, with lookups and MIB contents left exactly as they are now.

The MIB builder has a local Split in an anonymous namespace. It starts with one empty part and opens a new part at every '.', so "a..b" gives three parts and an empty string gives one empty part. KorvanMib uses it in two places: once to pre-split each kColumns pattern into a static table, and once for each SystemValues name, which it then matches against those patterns. The records text_parts header already holds string helpers such as ReplaceAll, and it is the natural home for all of these. I will point this file at text_parts::Split with '.' as the separator. Writing a separator-aware Split inside this file would only keep the duplication. The serving and SNMP files will pull in StartsWith and EndsWith, newly defined in text_parts as inline functions, through using-declarations, so their call sites stay the same.

The main risk is that the shared Split must behave exactly like the local one. It has to keep empty segments, including leading and trailing ones, and it has to return one empty part for empty input. If it drops those, a name could wrongly line up with a pattern's "{n}" slot, or a pattern could lose a position. I still need to check the text_parts implementation on these points before I rely on it. A test should pin down Split on "", "a.", ".a", and "a..b", and confirm that a known system's MIB view comes out the same.